The benchmark times the bell-shaped vulcanoid belt, the durable and unsynced saves, the reference writer, and a run that picks every non-bell distribution. It does not time the main-belt example, with Jupiter carving gaps, which users reach with --example main-belt. So nothing says whether a belt with a planet and resonance gaps costs more than the plain belt. The benchmark should run the main-belt example at the same body count and seed as the other jobs. It should report its start-to-exit time and judge it against a ceiling of 1.25 times the bell's belt.

Today the benchmark spawns one process per measured job. runJob picks the writer by name: core, core-nosync, overlap, overlap-nosync, distributions, reference or none. The "distributions" job starts from the default Settings, switches semiMajorAxisDistribution to SurfaceDensity and meanAnomalyDistribution to Uniform, and then saves through the overlapped path with syncing off. main() runs each job once per round into a fresh file, collects start-to-exit process times, prints minimum and median, and checks the shaped run against a 1.15x target over the overlapped bell run (coreProcess). None of this covers a belt whose settings come from an example recipe. That means the planet and gap work added for the examples has no cost figure at all.

I plan to add a "main-belt" job name. Building its settings by hand in the benchmark would duplicate the example and drift from it. Instead I take the recipe from the examples table: findExample("main-belt"), then exampleRecipe, then std::get<Recipe>, then forRun(). From exampleRecipe on, that is the same route the CLI test uses to show an example equals its recipe file. I then overwrite settings.number with the benchmark's N so every job generates the same count. I keep the benchmark's seed rather than the recipe's. The comparison is about cost, not about reproducing the example's exact catalogue, and passing the same seed keeps spawnJob's signature uniform. findExample probably returns something that must not be dereferenced when the name is missing. The name here is fixed, though, and the CLI tests refer to a "main-belt" example, so dereferencing it directly is acceptable. I still need to confirm what findExample returns.

The new job has to save the way the CLI saves, written while generating and unsynced. That way its time is comparable to overlap-nosync and to the shaped run. So I add it to the condition that takes the overlapped branch. The existing expression setSyncing(writer == "overlap") then leaves syncing off for it without further change. Settings assignment happens before the Generator is built, so the recipe's planet and gaps reach it.

In main(), the job runs right after "distributions", on the unsynced path after a fresh() call. It matches the others: no leftover file or dirty pages from the previous job. The rotation still alternates so drifting load spreads across all jobs. I add a Sample, a mainBeltProcess vector that gets its process time each round, a row in the start-to-exit table, and a verdict line. The target is 1.25x. That is looser than the 1.15x for the distributions, because resolving gaps and a planet is real extra work beyond swapping draws. The header comment and the usage line in it should list the new job name and what it measures.

One edge case matters: the job writes a different catalogue from the bell runs. It must stay out of the byte-identical check that compares the other outputs, and I should confirm that check only reads the core and reference files. The ratio divides by median(coreProcess), as the shaped ratio already does, so no new zero-run handling is needed beyond what exists.

As for testing, the CLI test pins that each example by name equals its recipe file and the core catalogue of recipe.forRun() with the recipe's seed. That is what keeps the benchmark's use of exampleRecipe honest. The benchmark itself is checked by running it. The new line should print "met" or "NOT MET" against the 1.25x bound, and the job should exit zero so the ok chain holds.